Appending the archive section to a stub whose optional header claims a huge section or file alignment makes the builder pad the section out to that size. A stub that claims a gigabyte alignment yields a gigabyte of zeros. AppendSection should refuse stubs with alignments above 64 KiB and return a clear error, so callers no longer need to filter such stubs out first.

Today AppendSection parses the PE and pads the new section to the larger of the two alignments, which is what ArchiveSectionAlignment returns. Nothing limits that value. The fuzzer has to guard the call itself, skipping stubs whose fileAlignment or sectionAlignment is above 0x10000. Real stubs use alignments of a few kilobytes, so I will cap the value inside AppendSection right after ParsePe succeeds. I will use a 0x10000 constant and this error: "the stub's section or file alignment (0x...) is larger than 64 KiB". I check the combined alignment rather than each field separately, because the padding depends on that combined value. I am not tightening ParsePe, because the icon search and other readers of the same headers should still accept such files. The header comment should mention the refusal. The fuzzer's guard can then go, so the fuzzer exercises the refusal path as well.

The test should check that exactly 0x10000 is still accepted and that the placed size equals that alignment. It should reject 0x20000 in the section-alignment field, at optional-header offset 32. It should reject 0x40000000 in the file-alignment field, at offset 36. Both rejections must carry the exact error text.